When a file can't be replaced by a fresh one and is rewritten in place, readers have no way to keep the rewrite out while they read. The users file can be read half-written, and a rewrite killed midway leaves it mixed. Readers need a shared lock that does not let a stream of readers starve a writer, and a killed rewrite must be undone before the next lock holder uses the file.

The header now offers only exclusive locking (lock_try_write, lock_wait_write, lock_release, and lock_path, which follows a renamed file). The in-place rewrite overwrites the old bytes directly. A reader such as authloadusers opens the file with no lock, so it can see part of the new content. A kill during the rewrite leaves the file as neither the old content nor the new. I am adding a shared-lock pair for readers. It uses the same OFD fcntl locks as lock_path, so it conflicts with the writer's lock, and it falls back to process locks where the kernel has no OFD locks. The shared lock lasts until it is released or the descriptor is closed, so the users loader can hold it while the file stays open and drop it through its own unlock call.

A plain F_SETLKW read lock would let overlapping readers keep a writer waiting for ever. So a waiting writer holds a gate byte near the top of the offset range, and a new reader must pass that byte, which makes later readers queue behind the writer. The test has to pin that order: with one reader holding the lock and a writer waiting, a later reader stays blocked, and once the first reader closes, the writer goes first. The lock_path comment also has to state that it repairs the file from its journal before it returns.